The filter does not handle output failures, cancellation or message interleaving well. If the reader goes away (SIGPIPE) or a file-size limit is hit (SIGXFSZ), the process dies silently. If the spooler cancels the job, the printer is left mid-packet with no closing data. After a failed write, the filter keeps reading and handling commands. A line cut short by a read error still runs.

What is wanted:
- Every failure ends in exactly one "ERROR: " line, sent in a single write so other writers on the same pipe cannot split it.
- Nothing more is written after the first failed write.
- A cancelled job stops reading, still finishes its printer data, and says that it was cancelled.

Today processCommandFile loops on readLine until it returns null. It then captures errno if the input's error flag is set, calls endJob, and returns that read error as an int. runCommandFilter reports the read error itself and then calls finishOutput, which flushes stdout and checks its error flag. finishOutput can lose the reason: an earlier write may have failed and emptied the buffer, after which the flush succeeds and errno says nothing, so it falls back to a bare message. Nothing is checked between lines, so a failed write does not stop the loop. Later commands keep producing bytes that have nowhere to go, and the epilogue is written after the failure.

The signal side is worse. No signals are set up at all. A closed pipe delivers SIGPIPE and a file-size limit delivers SIGXFSZ, and either kills the process with no message and possibly half a packet on the wire. SIGTERM, which a spooler uses to cancel, kills it the same way, so the printer never sees the job's end. The fix is to ignore SIGPIPE and SIGXFSZ, which turns both into ordinary failed writes. For SIGTERM, SIGINT and SIGHUP, I will install a handler that only stores the signal number in a volatile sig_atomic_t. The handler must not do the finishing work itself, since nothing in stdio is async-signal-safe. With SA_RESTART, a blocked read or write carries on instead of being cut short by the signal. A signal that is already ignored when the job starts stays ignored, so nohup and background runs keep working.

I will replace the int result with a small JobEnd struct holding readError, writeError and cancelSignal. processCommandFile then takes the output stream as well, because it needs to check for write failure after each line and flush at the end. The order of checks matters here. The error flag is checked before fflush, because a failed epilogue write can empty the buffer and then let the flush succeed. reportJobEnd picks a single message, in this order of priority: failed write, then failed read, then cancellation. This means finishOutput goes away.

The messages have a problem too. writeUsage uses three fputs calls and the other reports go through fprintf, and on an unbuffered stderr those can become several writes that another process can interleave. I will format each message into a local buffer of 1280 bytes, enough for an invalid-command message around a full 1023-byte line, and hand it over with one fwrite. If the text overflows the buffer, it is cut and still ends in a newline.

There are several edge cases:
- A read error in mid-line must not run the partial line, so the loop stops when the stream has failed even if readLine returned text.
- A cancel that arrives while a read is blocked is checked again before that line is handled.
- If output has already failed before beginJob's bytes are flushed, the loop is skipped entirely.
- A C library that sets no errno is reported as EIO.
- After a write failure, endJob is skipped, so the output holds only a prefix of the job's stream.

The header's comments and declarations need to change to match. The fuzz harness must abort on any non-zero field of JobEnd. The front-end test's recording command set should also write to an output stream, and the test should check that the output equals the recorded calls and that neither error field is set. At the program level, I want a test that runs each failure path with stderr on a SOCK_SEQPACKET socket pair. Each received record must start with "ERROR: " and contain exactly one newline, at its end. I should also probably pin down cancellation and the write-to-/dev/full case, which the old test covered.